The torn-transaction log orders its records by date (9A) and time (9F21), but it only reads values that are exactly three bytes long. A record whose date or time is longer is treated as having no value at all, so its place in the order is wrong. Other date checks in the kernels behave the same way. Dates and times should be read by their first three bytes, the same way the rest of the kernel reads them. A value shorter than three bytes, or a missing one, should sort as older than any real value, and the order must stay strict.

Today `standsBefore` uses a local `key` helper. It turns a three-byte BCD value into one comparable number and returns -1 when the tag is missing or its size is anything but exactly 3. A four-byte date like 25121400 therefore gets -1 and ties with a truly absent date. Its own packing also puts YY below 50 in the 2000s. The Mastercard date checks and the `notBefore` elsewhere repeat the same packing with the same size check. These should all agree with one rule, so I want to use the shared `Tag::DiffDate` and `Tag::DiffTime`, not keep three copies of the BCD arithmetic.

I'll replace `key` with a `compare(a, b, name, isDate)` that returns 1, -1 or 0. A value counts as present when its tag exists and has at least three bytes. If only one side is present, that side is newer. If neither is, they are equal and the next key decides. If both are, the Diff function decides. Missing and short values thus still sort last, and `standsBefore` stays a strict order: date first, then time, then `added`. `compare` dereferences both records. The old `key` tolerated a null record, so I need to check that an entry's record can never be null. The Mastercard processing restrictions need no extra guard. I'm assuming DiffDate on a missing or short value reports no difference, so no TVR bit gets set.

The tests should pin down a mixed log. An eight-byte time 10000100 ranks above 100000. 25121400 ties with 251214, and the tie is broken by time. A one-byte time, or a date like 2512, sorts older. PopOldestRecord returns the record with the short date. Clean should age long values by their prefix and leave records with short values in the log.